A question page longer than its window shows before its last rows exist; those rows are meant to arrive at idle. If the page is scrolled or resized before idle has made them, for example when another program scrolls it to the bottom or the main window lays it out, the area that comes into view is blank until the idle work catches up. The rows the page actually shows should always exist. Also, the number made up front should follow the page's own view rather than the whole monitor's height, so start-up does no more work than it needs.

Right now ControlsToMakeFirst decides how much of the page to build before it shows by asking PageControlsAbove for the rows above ScreenHeight, the height of the monitor the page sits on. That takes the first screen's worth of rows from the top, unless a later answer field has a restored answer, in which case everything is made. Media quizzes also make everything. The rest of the rows are queued in g_waitingRows and MakeNextWaitingRow builds them one at a time from the idle timer. Nothing ties the queue to where the page is scrolled.

That is the gap. A WM_VSCROLL to SB_BOTTOM, sent by another program or by the main window's layout, moves the view past the rows that exist, and the page paints nothing there until the idle steps reach that far. The monitor height also does not fit what it stands for. It assumes the view starts at the top and is no taller than the screen. The real bound is the scroll position plus the client height, and that changes with every scroll and every resize.

So I want one routine, MakeRowsInView. It reads the client rect and the vertical scroll position, works out the bottom of the view, and keeps calling MakeNextWaitingRow while the next waiting control lies before PageControlsAbove of that bottom. It stops when the queue is empty, when the queue belongs to another page, or when MakeNextWaitingRow reports it could not make a row. WM_VSCROLL and WM_SIZE get small handlers that first let OnPageVScroll or OnPageSize do their work, so the scroll position and client size are current, and then call it. Start-up can then use the client height in place of ScreenHeight. The page may start smaller than it ends up, but the WM_SIZE that places it fills in the rest, and the monitor query goes away.

I considered making every waiting row whenever a scroll happens, but that throws away the point of idle creation on long pages. Keeping the monitor height and only patching scrolling would still overbuild at start-up. Rows are still made strictly in queue order, including on a jump to the bottom, so tab order stays intact, and the idle path continues with whatever is left afterwards. WM_HSCROLL needs nothing, since it does not reveal lower rows. I still need to check whether OnPageMouseWheel scrolls through WM_VSCROLL; if it moves the scroll position some other way, wheel scrolling would not reach MakeRowsInView. Both new handlers keep the old behaviour of returning FALSE while g_quiz is null. Rows made after a scroll have to land at their true place, so I should check that MakeNextWaitingRow already allows for the scroll offset. The old test only showed that for rows made at idle.

The comments at the top of the file and in its header describe the first batch as the rows a screen can hold at WM_INITDIALOG, and the comment on PageControlsAbove describes it as what is made before the page first shows. All of them should describe a view of the page down to a given bottom, and the layout test's name should change in the same way.

The question page test should split into two cases. One runs the idle steps on an unscrolled page and checks that the fields follow in tab order up to the last one. The other sends SB_BOTTOM and, with no idle steps at all, checks that the last answer field already exists at the same position it has on a page built whole. The restored-answer case, which makes everything at once, stays as it is.